Code outside the view layer, such as the command-line tool and scan_data, has to include view/drives.h to reach drive information, and the command-line tool carries its own `#ifdef _WIN32` path and volume handling. Drive and volume queries should sit in a platform-level interface that callers use without platform conditionals, so the view layer stops being a dependency for them.

This Windows drive file today implements the drive-level half of view/drives.h. Its BuildDriveMenu fills DriveMenuItems: it takes PresentRoots, saves inUse into previousInUse, moves the roots into captions and returns the count. That mixes menu bookkeeping into the platform backend. Because of it, scan_data and the command-line tool include view headers. The command-line tool also picks Win32FileSystem or PosixFileSystem itself and, on Windows, falls back to DriveRootOf when DriveOfPath finds no root. I want the backend to answer plain questions, and the menu logic to move up into the view.

So the file implements platform/Volumes.h. DriveRootPaths returns PresentRoots, and FallbackDriveOf wraps DriveRootOf, which is why Win32FileSystem.h is included. The POSIX side needs matching definitions, probably with an empty fallback. DefaultFileSystem and ResolveFolder also need Windows versions. BuildDriveMenu's bookkeeping, including previousInUse, has to move to the view code unchanged. Tests should check that DriveRootPaths lists only present drives in the form "C:\" and that the menu counts stay the same as before.